Evaluation points, start dates and window bounds can lie far outside the range that an ordinary timestamp holds, for example a start date parsed from an RFC 3339 string or datetimes passed in from Python. Today the raw-series and stepped-series queries only accept bounds within that narrow range, so such values cannot be passed through unchanged. Windows, counts and cuts should accept any bound a wide instant reaches. They should return exactly what filtering the full series with those bounds returns, for plain and resampled series alike.

Right now `RawSeries::first_at_or_after`, `count_until`, `count_between` and `window` take `Instant` bounds, and so do `ResampledRawSeries::grid_range`, `count_between` and `window`. Every stored point is a `uint32_t` epoch second turned into an `Instant` by `epoch_instant`, and the binary searches compare that against the bound. The grid of a resampled series is `series_.time(0)` plus multiples of `sampling_`, also an `Instant`. The comparisons are correct, but the parameter type caps what a caller can ask for. Once `filter_timeseries` takes `WideInstant` bounds and the Python arguments and `read_start_date` produce wide instants, these functions will be the narrow point in the chain.

I could leave the signatures alone and have callers clamp a wide bound into `Instant` range first. Clamping is easy to get subtly wrong with inclusive bounds. The header documents `window` as `filter_timeseries(whole(), start, end)`, and that contract is simplest to keep if both sides see the same wide bounds. So the bound parameters become `WideInstant`. Inside each comparator the stored side is widened: `WideInstant(epoch_instant(s))` in the two `RawSeries` searches, and `WideInstant(t)` for grid instants in `grid_range`. The stored data and the grid stay `Instant`. Only the comparison moves into the wide domain, and the `<` directions and the `!(... < start)` and `end < ...` predicates stay exactly as they are, so inclusivity does not change. `whole()` still passes `Instant::min()` and `Instant::max()` to `window`. That relies on `Instant` converting implicitly to `WideInstant`, which I should confirm.

Edge cases. If the bounds lie entirely before or after every stamp, the lower and upper searches should land at 0 or at `size()` with no overflow, since nothing is narrowed. An inverted range (start after end) still gives zero from `RawSeries::count_between` because of the `hi > lo` guard. In `grid_range` the second search starts from `first`, so `last - first` cannot underflow there either. A bound exactly equal to a stamp must still be included at both ends.

The header declarations for both classes change to match. `SteppedSeries::cut_at`, `scalar_at`, `series_at` and `window_at` take the wide type too. `cut_at` passes `t` straight to `count_until` on the raw path. On the non-increasing path it widens each stamp in its loop. The Python helpers `instants_argument` and `per_step_instants_argument` and `read_start_date` return wide instants. Any other caller that builds an `Instant` bound probably just converts implicitly, but I should check for places that narrowed on purpose.

Tests should pin down several things. A window and a count with bounds well beyond `Instant::min()` and `Instant::max()` should return every point. A bound exactly on a stamp should be inclusive at both ends. `window` should equal `filter_timeseries(whole(), ...)` for the same wide bounds, and the resampled window should equal filtering the resampled whole. A `SteppedSeries` cut at a far-future instant should keep all points, on both the increasing and the non-increasing paths.